The league schedule line for a matchday lists its pairings in an order that looks arbitrary. In a four-club league, matchday 3 comes out as "02-04 01-03" and matchday 5 as "04-03 02-01". The pairings in each line should run in ascending order of the home club's number, giving "01-03 02-04" and "02-01 04-03". That way the schedule screen and anything that reads the line see the same, predictable layout whatever matchday is loaded.

Right now SpielplanLaden2 and SpielplanLaden fill g->Spielplanzeile with the pairings of the current matchday (or of SpielplanSpieltag) in whatever order they come in. For matchdays 1 and 4 that order already happens to be ascending by home club, which is why "01-04 03-02" looks tidy. Matchdays 3 and 5 do not, and matchday 5 comes out in descending order. The pairings are probably fine and only their order within the line differs, so I want the line to be built in a canonical order, ascending by the home club. Matchdays 1 and 4 stay as they are. Matchday 3 becomes "01-03 02-04" and matchday 5 becomes "02-01 04-03". I still need to check whether the order comes from the template data behind kData or from the code that builds the line, and fix it where it originates rather than re-sorting the text afterwards.

The tests should pin down the exact line for matchdays 1, 3, 4 and 5. They should also cover the failure path: with LigaSpieltag at 7, SpielplanLaden2 returns an error and Spielplanzeile keeps the last good line, now "02-01 04-03". The schedule screen test that opens on matchday 5 while LigaSpieltag is 1 must expect that same line. The two loaders have to agree, so whatever orders the pairings should sit on the path both of them use.